Every interface-property getter on the server objects repeats the same lines: reject a null out-pointer with E_POINTER, otherwise hand out a counted reference (null allowed) and return S_OK. The copies can drift apart. One shared helper should carry this behaviour so each getter is a single line.

Today TServerDocument::GetOwnerModule, TServerDocView::GetOwnerDocument and TServerModule's GetClient, GetCommandLauncher and GetProcessControl each check the out pointer for null and return E_POINTER. Otherwise they wrap the member in a TComPtr of the interface, Detach it into the out slot and return S_OK. A null member gives a null result with S_OK. Some callers pass a raw pointer and some pass .Get(), so the conversion sits at each call site. I'll add a template next to QueryInterfaceAs in the COM helper header. It takes the interface as I and the object as std::type_identity_t<I>*, so deduction comes only from the out parameter. That lets a derived object pointer convert implicitly without clashing with the deduction. Callers still name the interface explicitly, which keeps intent obvious.

Building the TComPtr and detaching it keeps the AddRef rule the old lines already had. A test should pin three cases: a null out gives E_POINTER and touches nothing, a null object gives S_OK with *out null, and a live object gives S_OK with exactly one added reference. The nearby string-trimming cleanup is separate work.